Uninstalling can fail in ways that leave the user stuck. If a file can be neither deleted nor scheduled for deletion at restart, the user gets a generic "Not all files could be deleted" message that does not say which file it was. There is also no test that reproduces the case where scheduling fails. Tests need a way to make restart-time deletion impossible for a short time. The message should name the offending file, and the behaviour should be pinned down by tests.

The deletion code either deletes a file or moves it aside and schedules it for deletion at restart. On the NT family, the list of files to delete at restart lives under the Session Manager key. To get the failure path, I need that scheduling step to fail. The easiest way is to make the key readable but not writable for the length of a test. A RAII helper in the test support file can do this: open the key with READ_CONTROL | WRITE_DAC, save its current DACL with RegGetKeySecurity, then apply a protected DACL built from SDDL. The SDDL grants Everyone KR plus RC and WD, so the destructor can still reopen the key with WRITE_DAC and restore the saved DACL.

A fixture on this key has real risk. If restoring fails, the machine is left unable to schedule deletions. So the constructor uses EXPECT rather than ASSERT, since gtest's fatal assertions cannot be used in a constructor. The destructor also restores only when it actually saved something. The size query on the first call is expected to fail, so I don't check that call. The constructor uses gtest macros, so gtest has to be included here, along with sddl.h for the conversion.

The tests should cover three things. First, DeleteOrSchedule returns Failed when the aside name is taken and the file is read-only. Second, no pending rename is added. Third, the uninstall message names the exact file that was neither deleted nor scheduled. Each test clears the read-only attribute afterwards so the folder can be cleaned up.